An RTF file can hold any number of elements: paragraphs, style runs, line breaks, table cells and rows, list items, footnotes, bookmarks, fields, and font or style-sheet entries. Today the reader builds all of them. A file of millions of tiny paragraphs makes a huge document in memory, and one paragraph, table or list with countless parts makes a single chapter of unbounded size. I want RTF to follow the same document and chapter limits as the other Office formats. Reading should stop at the document limit and end with the usual italic line saying the rest was left out. Oversized paragraphs, tables and lists should continue in new chapters, and no text should be lost.

Right now `RtfReader::Read` runs until the input ends. It turns every text run into a Span through `AppendTextSpan`, and every font-table and style-sheet entry, field instruction and bookmark into data. Nothing counts any of this. At the end it closes the open table, flushes the list and moves `document.blocks` into `content->body`. The other Office readers already respect a document bound, a chapter bound and a cut line from readers/convert.h. The RTF reader is the one that ignores them, so a small file can expand into an enormous body.

My plan is to count at the moment each element is created, using a single reader-wide tally checked against `kMaxDocumentElements`. When the tally would go past the bound, a `cut` flag is set, the caller skips making the element, and the main loop condition also checks `cut` so reading stops there. After the table is closed and the list flushed, I append the line from `AppendDocumentCutLine` through the writer, so it lands after any content still pending. I considered building everything and trimming during chapter splitting. I rejected it because the whole document would still be in memory first, and memory is the thing that needs a bound. I write the check as `kMaxDocumentElements - elements < count` so the comparison cannot overflow.

What counts as an element needs care. A text run that joins the previous Span (same kind, style and link) adds no element, so I check for a join before taking one. Otherwise plain prose would be charged once per chunk of text. The first Span of a paragraph also stands for the paragraph itself. Font and style-sheet entries count, and so do fields and bookmarks. A field that arrives after the cut gets link -1. A bookmark with an empty name adds no id at all, which is what it should do anyway.

The chapter bound is a separate problem. A paragraph made of countless line breaks or style runs never hits a paragraph end, so it becomes one enormous chapter. When a paragraph's Span count reaches `kMaxChapterElements`, I end the paragraph and continue in a new one. Tables and lists need the same treatment, so each frame tracks `tableElements` and `listElements` and starts a new table or list when one of them fills up. The counters live on the frame because footnotes are read in their own frames. No real document comes close to these bounds.

One thing I have to keep working is footnotes under very deep group nesting. Their text must still reach the body. A hostile case with 5001 opening braces followed by three footnotes should still produce "nnn".

The tests should cover both bounds. For the document bound: `kMaxDocumentElements + 1` tiny paragraphs followed by one more paragraph. The body should hold exactly the bound plus the cut line, the last block should be a single italic Span matching `AppendDocumentCutLine`, the block just before it should still be "x", chapter 0 should hold `kOfficeChapterBlocks` lines of "x", and the run should stay within an allocation budget. For the chapter bound: line breaks, style runs, cells in one row, one-cell rows, list items and footnotes, each repeated past `kMaxChapterElements`. In each case the first chapter should stay within the bound plus a small margin, there should be at least two chapters, and every x should be present across all chapters.